When a visible editor saves requirement or rule rows and the database refuses one, the document currently runs its own copy of the apply-and-report logic instead of the shared helper. The goal is one shared write path. In that path, a refused row is reported through the editor's dialog with the row attached, and the write then ends silently, with the row kept as typed.

Today AplicarOuLancar swaps in an OnReconcileError handler that records the first EDatabaseError and aborts. A Restaurar guard puts the old handler back. If ApplyUpdates(0) reports failures, the helper throws the recorded error or a generic message. SolutionDocument::aplicar calls it only when the editor isn't visible or has no aoRecusarLinha. Otherwise it duplicates the whole dance: it installs the handler by hand, restores it in a try/catch, and throws EAbort when a row is refused. That duplication is fragile, and the restore logic differs from the helper's guard.

I'll give AplicarOuLancar an optional callback, a std::function typedef declared in the header next to it, which defaults to empty. The handler passes the delta, error and kind to the callback. When the callback is set and an error was captured, the helper throws EAbort, since the user has already been told. If there was no captured error but failures remain, it still falls back to the plain throw, so a failure is never silent without a report. aplicar then becomes a single call that passes aoRecusarLinha only when m_visible is true. aoRecusarLinha switches to the new typedef. Tests should check that a refused row calls the callback once and ends in EAbort, that without a callback the engine error is raised, and that the previous handler is restored either way.